When a message row has a request still in progress, the saved state records its old status. A row that is about to become used is dropped or shown with its earlier state. Saved snapshots should instead show every row in the state its pending request leads to.

Right now MessageStore::save goes through rows, skips any whose status equals kMsgNotUsed, and writes r.status for the rest. A row can also have a pendingStatus, which is nonzero while a request is still in flight. Save ignores it. So a freshly claimed changeable row that is still not used under status, but is pending toward a used state, never appears in state["messages"]. Tests that read sign.state() right after something like tqDisplayText would then not find the "Easy for display text" row.

The fix is to work out an effective status first: pendingStatus when it is nonzero, else status. That value drives both the skip and the "status" field. I am not changing status itself, because save is const and only the snapshot should look ahead. One edge case is a pending request whose target is kMsgNotUsed. That row should now be dropped from the save, and a test should cover both directions.